The GIF benchmark builds its own memory stream, params, progress and abort flag for every decode and encode, and it duplicates setup that other codec benchmarks need too. Decode and Encode in this file should go through one shared way of calling a codec on in-memory bytes. Benchmarks then stay consistent and short, and their behaviour does not change.

Today Decode wraps the bytes in a TIEMemoryStream and sets up a TIOParamsVals, a TIOProgress with an Aborting flag and a TIOReadArgs. It calls ReadGIFStream and returns true when the run did not abort and the bitmap is non-empty. Encode does the mirror image with TIOWriteArgs and WriteGIFStream, setting BitsPerSample before returning the stream's bytes. That boilerplate is generic, not GIF-specific. So I'm moving it into shared helpers in bench/codec_calls.h, bench::DecodeBytes and bench::EncodeBytes, that take the codec function as an argument. Other benches can then reuse them.

Encode still has to build its own TIOParamsVals, because BitsPerSample must be set, so EncodeBytes has to accept params. Decode keeps the non-empty check locally. That means DecodeBytes should report only the abort result, and I need to confirm that when I write it. The helper must return the written bytes the same way, by moving them out of the stream. A test should check that decode→encode round trips give the same indices and sizes as before.